The throwing test component still carries its own hand-written class factory, its own reference counting, its own platform export macros and its own DllGetClassObject and DllCanUnloadNow. Our real components and the emulator now share common COM server plumbing, so this component no longer goes through the same export and factory path as the code it is meant to test. It should be rebuilt on that shared plumbing, with the same CLSID, while keeping its whole purpose: when asked, an exception thrown during class object retrieval or during instance creation must still reach the host unchanged.

Today the component defines a private Factory that answers QueryInterface for IUnknown and IClassFactory, keeps a plain ULONG count, and in CreateInstance nulls the out pointer, throws if ThrowsIn("CreateInstance") is true, and otherwise returns E_FAIL. It also defines DllGetClassObject by hand. That function returns E_POINTER for a null ppv, clears it, throws if ThrowsIn("DllGetClassObject") is true, and otherwise builds a Factory and hands it out through QueryInterface. DllCanUnloadNow always returns S_FALSE. The export macros for Windows and POSIX are duplicated here too. The same kind of plumbing is now being folded into shared headers in the emulator, the POSIX error info and the test host. So this file is the last copy, and it no longer tests the real export path.

I want the component to describe itself and supply only its class object logic. ThisComponent returns a ComponentInfo that holds the CLSID {2E5B7C1A-94D3-4F60-8A1B-7C3D5E9F0A21}, the name "Throwing test component", threading model "Both" and nullptr for the last field. GetComponentClassObject keeps the DllGetClassObject throw and then calls GetClassFactory with a creator lambda. That lambda throws for "CreateInstance" and otherwise returns E_FAIL, so the observable behaviour stays the same. I could keep the hand-rolled factory and only swap the macros, but then the test would exercise a factory no production component uses.

The risk is an error boundary. Most components should turn exceptions into HRESULTs, but this one must not. I leave a comment saying the missing boundary is deliberate. I still need to check two things in the shared code. First, the exported DllGetClassObject in component.h must not wrap GetComponentClassObject in a catch. Second, the factory from class_factory.h must not catch inside CreateInstance. If either one catches, the test will quietly stop testing anything.

Some argument checks move out of this file. I no longer check for a null ppv or clear it before the throw. The shared export probably does both, but I need to confirm it. In particular, if ppv is null and the throw is requested, the host should probably still get E_POINTER rather than an exception, as it does today. The CreateInstance path used to clear *ppv before throwing, and I should confirm that GetClassFactory does the same before it calls the lambda. DllCanUnloadNow also comes from the shared code now and may count live objects instead of always answering S_FALSE. That should not matter here, but it is worth keeping in mind.

The tests should pin down three cases. With the trigger set to "DllGetClassObject", the host sees a thrown std::runtime_error while getting the class object. With "CreateInstance", the class object comes back fine and the throw happens on creation. With the trigger unset, CreateInstance returns E_FAIL and a null out pointer. The existing host tests that load this component by its CLSID should keep passing unchanged.